The exception dialog and the fault report build the same four detail sections (stack, system facts, loaded modules, focus chain) in two separate copies. Fault messages format addresses with their own local helper, while the report header, stack and module lines use a different one. The dialog's copy-to-clipboard action also carries its own hand-written clipboard code. These copies can drift apart, so the same error could be described differently depending on where it appears. I want one assembly of the detail sections, one address format everywhere, and clipboard copying handled in one shared place.

Today `TExceptionDialog::CreateReport` fills a `ReportInputs` from `error_` and appends the joined `ReportLines`. `FaultReportText` repeats the same steps for a fault and then wraps the result with the message and header lines. The two are identical apart from where the `ErrorInfo` and the focused window come from, so a later change to one could silently miss the other. I'll pull that block into a file-local function in an anonymous namespace that takes the error and the focused `HWND` and returns the joined text. `CreateReport` then just appends that result. `FaultReportText` concatenates it after the header lines, exactly as it concatenates the inline text now. The result for both callers should not change.

Address formatting is the second duplicate. `DescribeFault` uses a local `Hex8` that pads to twice `sizeof(void*)`. The report code's address formatter is becoming a public `AddressText` that takes a `uint64_t` and picks 16 digits when the value exceeds `0xFFFFFFFF`, otherwise 8. It already formats the "Exception address:" header line. I'll drop `Hex8` and call `AddressText` for both the fault address and the access-violation target. I prefer this over making `Hex8` shared, because the report lines already depend on `AddressText`. With one formatter, the message and the header always print the same digits for the same address.

There is one visible consequence. On a 64-bit build, an address at or below `0xFFFFFFFF` now prints with 8 digits instead of 16. A null-pointer read is the obvious example. That matches what the header line prints for the same fault, so I accept it. A 32-bit build is unaffected, because its values never exceed the 8-digit bound.

The clipboard code in `CopyReportToClipboard` does the full open, empty, allocate, lock, copy, set and close sequence itself. It frees the global memory when locking fails or when `SetClipboardData` refuses it. I'll route this through a helper in a new `platform/clipboard.h`, called with the dialog's window and the text. The dialog currently says nothing when the clipboard cannot be opened, and I'll keep that: the report stays on screen anyway. I'll note that in a comment rather than checking the result. I still need to confirm the helper keeps the ownership rule, so memory is freed only when the clipboard does not take it.

Other follow-ups. `std::memcpy` and `std::swprintf` were used only by the removed code, so the `<cstring>` and `<cwchar>` includes are probably unused now. I'll check before removing them. The include for the report-text declarations has to resolve `AddressText`, and since that header is moving to a logic location, the include path in this file needs a look. `ReadLoadedModules` and `ResolveStack` are being reworked elsewhere to use a shared module-path function, but their signatures as used here don't change.

For tests, `AddressText` should be pinned at its boundaries. `0xFFFFFFFF` should give eight digits and `0x100000000` sixteen, with zero padding and upper case. `DescribeFault` for an access violation should produce a message whose two addresses use that format. The detail sections produced for the dialog and the fault report should be byte-identical for the same error and focused window. If the clipboard helper can be exercised, a copy should round-trip the report text as `CF_UNICODETEXT`.